Reading a GEDCOM file in parts spreads the line reading over every core, but everything done with the lines still runs on the one thread that takes the parts in file order. That serial step is the bottleneck. Callers should be able to do their own work on each part on the reading threads, in any order and several parts at once, and then still receive the results in file order.

Today readrgparts builds each part's kinline array inside the single callback that ReadInParts calls in file order, and it hands on only the lines, the skipped lines and the ged7 flag. Any parsing the caller does on those lines is therefore serial. I want the caller to give a second function that runs on the reading thread as soon as a part is made. Its answer (a void*) goes into the part, and the ordered callback gets it in a new work field. A worker sees only its own part, so line numbers there count from the part's first line, and linesbefore is 0. In the ordered hand-on, linesbefore carries the part's offset in the file so the caller can rebase those numbers. When work is given, the ordered callback gets no lines (null and 0), because the part's text is only sure to live while the work runs. readrgparts becomes readrgpartswork with a null work, so nothing changes for existing callers except the two new fields.

One edge needs spelling out. When reading stops early, a part still in flight has done its work but is never handed on, so the caller must free whatever that work allocated. The work function must also not throw across the C boundary. On the C++ side ReadInParts and TFilePart need a work hook and a Work and LinesBefore field. That probably explains why the entry readers are becoming templates over a line source. A test should check that the results arrive in file order, that linesbefore plus the part-relative number gives the file line number, that a null work keeps the old output, and that an early stop hands on nothing further.